Opening a page from the file screen and dropping a file onto the editor should work the same way. Today the file screen has its own loading steps: error message, recovery bookkeeping, and the notice about unreadable characters. A changed page is also replaced without asking whether to save it first. Both ways of opening should ask first, so edits are not lost silently.

Right now Form25::Command1_Click calls m_surface->LoadDocument(path) itself. If that fails, it shows "ファイルを開けませんでした" with lastError(). If it succeeds, it calls recovery().markOpened(path). Then, if loadedText() contains U+FFFD, it reopens the file with QFile. When the raw bytes hold no genuine EF BF BD sequence, it tells the user the unreadable parts were replaced. Form1 is about to accept dropped files on the surface, and that route needs exactly these steps too. Copying them would let the two routes drift apart, so I am moving them into one shared opener that takes the message boxes, the surface and the path, and returns whether the page loaded.

Form25 keeps only its own part of the job. When the opener reports failure, it refocuses m_Text1 and returns. The surface keeps its old page, and the opener has already shown the warning. On success it calls accept(). The QFile and RecoveryCopy includes can go. Tests around the file screen now expect the unsaved-page question, answered No, before anything else, including when the screen is left with Cancel. They should pin that exact question text. I will also check that a failed load still warns and that the replacement notice only appears when the file did not already contain the character.